When a form opens in the browser, the window is drawn twice. Showing it queues an update for every control, and the browser draws the window's first frame before those queued events run. The controls then get repainted in a second frame. The window should open in a single drawing, so that each control paints once and nothing is left pending after show returns.

Today Form::show calls window_->show(), then raise and activate, and returns. Showing posts an UpdateLater for every control. In the browser the first frame is drawn before posted events are processed, so those updates land afterwards and cause a full second paint. The cleanest fix is in Form::show itself: right after showing, deliver the pending UpdateLater events with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater). That way the updates are absorbed before the browser can draw a frame. Filtering by that event type keeps the flush narrow, so other posted events are not run early. I'd rather not suppress updates or fiddle with visibility, because that would fight Qt's own show logic. The flush applies on both show paths, since it sits after the branch.

The test needs to observe events without changing the widgets. A small QObject that installs itself as an application event filter and counts events of one type per receiver does the job. It can report a count for one object and a total across all objects. In the building test I create one counter for Paint before the form exists. After form.show() I create another for UpdateLater, so it only sees what is still queued once show has returned. Then I wait for exposure plus a short qWait. I expect zero UpdateLater events, and exactly one paint for the "Text" label and one for the "Box" frame. The counter keys on raw pointers, which is fine because it never dereferences them.